The process tests and several other sources do not match the project's formatting conventions. Lines run past the column limit. The gtest include sits in a separate trailing block instead of being sorted with the other angle-bracket system headers. Other files have the same drift: one-line if blocks, crammed initializer lists, and misplaced includes. I want the sources brought in line with the formatter configuration so that running it produces no changes. Without that, real edits end up mixed with whitespace noise, and reviews of later changes are harder than they need to be.

In the process test file, `<gtest/gtest.h>` is its own group after the standard library headers. The formatter's include sorting seems to treat all angle-bracket headers as one block, so gtest should sit alphabetically between `<dirent.h>` and `<signal.h>`. Three test statements also run past the column limit: the `run_program` call that streams two megabytes on each stream, the `spawn_detached_program` call that writes the pid marker, and the `spawn_piped` call that builds the nested sleep tree. Each needs rewrapping the way the formatter would do it, breaking after the opening parenthesis or after `=`.

This is a whitespace-only pass. No shell string, argument vector, or assertion changes, so the tests still exercise the same things: no deadlock when both pipes overflow, no zombie left after a detached spawn, and the whole process tree being killed. The tempting shortcut would be to hand-edit only the worst lines. I'd rather run the formatter over the whole tree and accept what it produces, since a later run would otherwise undo partial fixes. That explains the other files. The platform source gets the `struct stat st {}` spacing, expanded one-line if blocks and accessor bodies, one initializer per line in `Child`'s move constructor, and a rewrapped `CArgv` construction. The sftp test gets its main header moved to the top and its long expected-listing string literal split. The host store test gets its long calls and JSON literals rewrapped. I should check that splitting the expected-listing literal in the sftp test keeps its bytes identical, because adjacent literals concatenate.

No new test is needed. The existing suites should pass unchanged, which confirms that nothing but layout moved. A formatter check run over the tree afterwards should report a clean result.